The cover-detection page handles its region badly. Clicking the region without moving it still shifts it slightly, because its on-screen position is converted back to percentages. The region is placed using the stream's resolution, not the picture actually shown, so it can sit in the wrong spot and does not reposition when the picture first appears or changes size. Loading the page also quietly rewrites the camera's stored corners. When the camera rejects a save, nothing tells the user. The region should stay exactly where the camera has it until dragged, and a failed save should be reported.

Right now the widget treats the session's cover-detection block as the region's only state. On load, `clampRegion` rewrites the block's four corners in place. `resizeDetectionRegion` reads the corners back out of the block to position the overlay. `onRegionChanged` writes percentages straight into the block every time the drag widget is released. `save` clamps again and then calls `saveCoverDetection` without looking at its result. So the session's cached configuration changes as soon as the page loads and again on every release, before the user decides to save.

The drift has a clear cause. A release with no movement still runs the pixel-to-percent conversion through `widgetToPercent`. Integer pixel geometry cannot reproduce the camera's float percentages, so each click nudges the corners. The placement problem comes from `refreshVideoSize`: it only asks the session for `streamResolution(1)`. The letter-box that `percentToWidget` has to account for depends on the picture the video widget actually shows. That size exists only once a frame has been drawn, and nothing currently triggers a reposition when it arrives.

My plan is to keep the region in the widget, as `m_regionTopLeft` and `m_regionBottomRight` in percent. `load` fills them from the block, and `save` alone writes them back. `percentOf` will clamp on read through the shared `remoteconfig::clampPercent`, which the other pages are also moving to. That shared function replaces the local copy and the per-page handling of non-finite values. `setPercent` will clamp on write, using `wordOf` instead of raw `memcpy`. The block is then untouched until the user saves. If `saveCoverDetection` returns false, a critical message box reports it, and the controls and region keep what the user set so they can retry.

To stop click drift, I'll remember the geometry the overlay was last placed at in `m_placedRegion`. `onRegionChanged` will return early when the released widget's geometry still equals it, and update it after a real move. For sizing, `refreshVideoSize` will prefer `videoWidget()->pictureSize()` when both dimensions are positive, and fall back to the stream resolution before the first frame. I'll install an event filter on the video widget. It watches `Paint` events, compares `pictureSize()` with a cached `m_pictureSize`, and on a change queues `resizeDetectionRegion` so the overlay is placed after the paint finishes. The queued invoke by name means `resizeDetectionRegion` must be a slot or invokable. The header also needs the new members and the `eventFilter` override. `resizeDetectionRegion` will now check `m_loaded` instead of fetching the block, so I need to confirm `load` sets `m_loaded` before the first placement, or the overlay may not show until the next resize or paint.

There are edge cases to handle. A corner that is NaN or negative becomes 0, and anything above 100 becomes 100, both on read and on write. Corners the camera sent out of range will therefore go back clamped on the next save even if the user never touched the region, which matches the rule that only 0..100 is used or written back. In-range corners pass through double and back to float unchanged, so their stored words stay identical. Corners may also arrive inverted; the overlay uses a normalized rectangle, while the stored order stays as the camera gave it.

Tests should cover five behaviours. Loading and then saving without dragging must leave in-range corner words bit-identical. A press and release without movement must not change `m_regionTopLeft` or `m_regionBottomRight`. Out-of-range and NaN corners must be written as clamped values. A picture size that differs from the stream resolution must place the overlay by the picture's letter-box after the first paint. Finally, a refused save must show the error and leave the region as the user left it.